The stopaj module keeps its own wrapping 64-bit subtraction helper, `fark`, in its internal arithmetic header. The same operation probably belongs in the shared `temel` number utilities. The stopaj code should use one shared wrapping-difference routine, so the arithmetic is not defined twice. Results for net amounts, deductions and returns must stay exactly the same.

Right now `fark` is declared in stopaj's internal header next to `carp` and `bol`. It casts both operands to uint64_t, subtracts, and casts back, so the result wraps instead of hitting signed-overflow undefined behaviour. In this file it computes `ay.Net` from `Kesilen` and `Iptal` when the kesinti list is built, and it computes the row net from `Borc` and `Alacak`. The emir code also leans on it, including `fark(0, g.iptal)`, which negates the most negative value without overflowing. I plan to call `temel::SarmalCikar` from `temel/sayi.h` at every call site. After that I can delete `fark`'s declaration and definition. I assume SarmalCikar keeps the same modular semantics; I still need to check that it really wraps and does not saturate or report overflow.

Once no other symbol from the internal header is used here, the file can drop `stopaj/hesap_ic.h` and include `temel/sayi.h` instead. I still need to confirm that nothing else in this file relies on `carp` or `bol` from that header. A test should pin INT64_MIN minus 1 and 0 minus INT64_MIN, so the wraparound behaviour is unchanged.